The costs and totals sections of the slip editor are empty boxes. A loaded slip's costs and totals are only carried along in the background so that saving does not lose them. Nobody can see or edit them. Before saving or printing, the slip's totals are recomputed only if the host program has registered a hook for it.

I want both sections to show and edit the real figures, and the totals to follow every change of rate, rounding or line amounts. Saving should store exactly what is on screen. A freshly loaded slip should still show its stored totals until something actually changes.

Today the frame keeps a whole SlipData in held_, assigned in applyData. data() starts from that copy, so costs and totals pass through untouched. The grid's tax rate, rounding and labour rate are pushed by publishLineSettings on every change of TaxRNValEditC, RavorNValEditC or TaxHComBox, even during a load. recomputeAll recalculates the rows, writes the labour and parts totals into TecNValLabel and PartNValLabel, and then calls an optional recomputeTotals_ callback that the host installs. OpenAll, CloseAll and SaveSlip call that callback too. The builders for the costs and totals sections only create empty CostHost and TotalsHost widgets.

The root issue is that no part of the frame owns the money. That is why held_ and the host hook exist at all. Instead of spreading cost and totals logic through TSlipFrame, I'll put it in one object, SlipMoney, a child of the frame. It is given the cost panel and totals panel that buildCosts and buildTotals now create, plus four grid callbacks: RecalcRows, CalcTecTotal, CalcPartTotal and CalcTaxTotal. It decides when to recompute. It publishes the tax rate, rounding and labour rate back to the grid by signal, emits the line totals for the two labels, and reports modified. The frame only forwards user edits and wires signals. recomputeAll and a new public recomputeTotals just delegate, so the std::function hook and the functional include go away. I considered keeping held_ and merely displaying its values, but then the panels and the stored copy could disagree. Having the money object fill the SlipData in store() avoids that.

Loading needs care. Every forwarding handler now checks updating_ == 0. That is a change for the rate edits, which previously published even while applyData was running. applyData therefore publishes the slip's own tax rate, the rounding index and s.ravor scaled by Fixed::One before ReplaceRows, so the rows compute with the right settings. After the rows are in, load(s) shows the stored costs and totals, including the stored labour and parts totals, and nothing is recomputed until a real change. setNotify can no longer be inline, because the money object must know whether to report modifications.

data() will no longer start from a held copy, so anything held_ used to preserve must now come either from a frame control or from store(). I still need to check SlipData field by field to be sure nothing silently reverts to a default. The rounding index is now passed raw, where publishLineSettings clamped it with qMax(0, …). So it is worth a look how an index of -1 is handled on the money side.

Beyond this file, the header loses the hook, held_ and publishLineSettings, and gains money() and forward declarations of the panels. The header builders create the panels and set each section's firstFocus to the panel's first control. Hosts that called setRecomputeTotals must switch to recomputeTotals. For review, a screenshot of the whole scrolled editor area is useful now that these sections have content.

Tests should cover several things. A slip with costs and totals should round-trip through setData and data() unchanged and without recomputation. A load should neither mark the slip modified nor overwrite the stored totals. Editing the tax rate, labour rate, rounding or a line should update the grid, the labels and the totals, and mark the slip modified. With notify off, no change should be reported. SaveSlip and OpenAll should recompute the totals from what is shown.